Our unit tests do not build or pass on Windows. Several of them assume Linux. They create FIFOs with mkfifo, use file names that are not UTF-8, and compare relative paths containing forward slashes. We want the same suite to build and run on Windows. Tests that cannot apply there should be reported as skipped, with the reason, rather than silently vanishing or failing. Linux coverage must stay exactly as it is.

In this file, CollectTargets.FoldersNeedRecursionAndGiveTheirDxfFilesSorted turns each collected path into a string relative to the root using fs::relative(...).string(). It then compares the results against literals like "a/deep/c.Dxf". On Windows that string uses backslashes, so the test fails even though collect_targets behaves correctly. Switching to generic_string() gives forward slashes on every platform, so the expectation stays the same on Linux and also holds on Windows. The second test, PipesAndNamesThatAreNotUtf8AreRefusedUpFront, calls ::mkfifo and builds a Shift-JIS byte name. Neither of those exists on Windows, and the first would not even compile there.

I could rewrite that test with some Windows equivalent, but there is no real counterpart to a FIFO or a non-UTF-8 name on Windows. So I guard it with #ifndef _WIN32. On Windows, the #else branch uses VERMARK_SKIPPED_ON_WINDOWS with the same suite and test name plus a reason. That way the test still shows up as skipped in the report, matching how the other test files treat their POSIX-only cases. I should check that the mkfifo header include in this file is also guarded or otherwise works on Windows. The relative-path test is what pins down the separator behaviour.